The server's client link only speaks IPv4. Addresses are bare 32-bit values and ports travel separately, so IPv6 clients cannot be served. The server should accept and answer peers over IPv6 as well as IPv4. Each reply should go back to exactly the endpoint the datagram came from.

In CliIO today, OnRx receives the peer as a raw uint32_t address and a uint16_t port. It builds the TRxInfDesc from them and hands it to the handler. Send then unpacks the destination descriptor's a and p and passes them to Link::Send. Link is moving to a family-aware receive signature and a Send that take a UDP0::TDstDesc, so these two places no longer compile. Beyond that, splitting the endpoint into address and port would lose the family and zone that an IPv6 peer needs.

The fix is to pass the descriptor through whole. OnRx builds TRxInfDesc from d directly, and Send forwards d to Link::Send. Because Link reports IPv4 peers of a dual-stack socket in canonical IPv4 form, the session side can keep comparing endpoints as it does now. CliIO's InitModule, which is not in these hunks, probably still passes a numeric la; that needs a look so it binds "::" when the server should serve both families. A test should send from an IPv4 peer and an IPv6 peer and check that each reply goes back to that same endpoint.